When a SEFAZ answer is read and a signed part of it is kept, its signature no longer verifies in some cases. Parts SEFAZ signs inside its answer include protNFe, retEvento and retInutNFe. This happens when the answer's root declares namespaces the part does not use, such as xmlns:xsi and xmlns:xsd, or when a prefix is redeclared inside it. The kept part should carry exactly the namespaces it had in scope where it was signed, so its canonical form, and with it the signature, matches. Documents the shop signs itself (NFe, evento, inutNFe, cancNFe) were signed apart and must keep their current form.

Today TextoElemento copies the element, strips comments, then calls ConservarAssinados on the copy before NormalizarNamespaceNFe. For every signed element, ConservarAssinados collects what the copy declares through DeclaradosEm and redeclares, via RedeclararNoAssinado, the namespaces the element actually uses from its ancestors. When no default namespace ends up declared on the element, it adds xmlns="". That is right for a document signed on its own. It is wrong for a part SEFAZ signed inside its answer. The canonical form of such a signature renders every namespace in scope at that spot, used or not. So an answer root carrying xmlns:xsi and xmlns:xsd contributes those declarations to the signed bytes, and the copy loses them.

The cause is that the copy no longer knows where it stood. Once it is detached, the answer's ancestors are gone, so it cannot tell which namespaces were in scope. I need the original node alongside the copy. TextoElemento has it as no->XmlNodeInternal(), so I pass it into ConservarAssinados and walk both trees in parallel. Each step skips non-element siblings on the original side. The copy's elements should match the answer's in order, because comment removal only takes out comments, processing instructions and CDATA, or turns them into text. As a guard I accept the original only when the names agree. Otherwise I pass null and fall back to today's behaviour, not declaring a wrong scope.

For a signed element whose original is known, I ask libxml2 with xmlGetNsList for the full in-scope list and declare each entry on the copy. I skip the xml prefix and the XML namespace, which are never declared, and any prefix already declared on the copy; a small helper, DeclaradoEm, does that check. The list returned by xmlGetNsList must be freed with xmlFree, so I hold it in a unique_ptr with a custom deleter so an exception from the allocation check still frees it. After that, the existing DeclaradosEm/RedeclararNoAssinado step still runs. The default check becomes DeclaradoEm(no, nullptr): if no default was declared, xmlns="" goes on as before. This also covers a prefixed answer with no default in scope: the part gets no default where it is put either.

The full-scope treatment must not apply to NFe, evento, inutNFe or cancNFe. The shop signs those before any answer holds them, so their canonical form never included the answer's xsi/xsd. I'd rather list those four names explicitly than infer the origin from the signature's Reference. A cancelled note's answer shows why: the shop's evento sits beside SEFAZ's retEvento, and both are signed.

Alternatives such as re-adding only xsi and xsd, or copying the root's declarations, miss prefixes redeclared partway down. The in-scope list from the original node is the exact set the canonicalizer saw. One point still needs a look: NormalizarNamespaceNFe should leave the declarations on signed elements intact, as the existing comment says it passes them by.

Tests should cover several shapes of retConsSitNFe with a signed protNFe. One has xsi/xsd on a default-namespaced root. One has the same on a prefixed root. One has the root's prefix redeclared inside the protocol. A cancelled note should cover both a signed retEvento and the shop's evento. Each case should check that the kept part's canonical form equals the one it had where it was signed: in the answer for SEFAZ's parts, and standalone with its own xmlns for the shop's evento.